After the player follows a safe hint, asking for the next hint launches another background solver check, even though the solver already proved a winning order. The next hint should come at once from that known order, with no worker run or wait.

Today the safe-hint flow judges candidate pairs with the solver in a worker. It shows the first pair that keeps the game winnable, and a second press takes it. The solver only answers "winnable or not" for each position after a pair is taken. So when the player presses hint again, everything starts over, even though the solver had to find a full winning order to give that answer. I want the judgement to carry the rest of that order. Then a candidate that is the next pair of a known winning order counts as safe without asking the solver. The other files point the same way: the judge callback now gets the move, the solve function is wrapped by HintSolverOf, and RunHintCheck accepts a WinningLine and returns the rest of it in j.line.

This UI test should pin down the visible result. After the hint is followed and the panel reads "Noch lösbar.", another MHintClick must leave safeHint().waiting() false and must show the pair (4, 1) right away. That proves the next hint comes from the stored order and not from the worker. The stored order probably needs clearing whenever the board changes some other way than by taking the expected pair.